Today each quelbctl command file exports its own prepare function and a block of usage text, and the main program has to know each one by name. `quelbctl help NAME` has no per-command text, and the command list has no summaries. Bad arguments are reported with ad-hoc messages. Commands should describe themselves uniformly so help, the listing and usage errors are consistent. Output should also honour JSON and verbose modes.

Right now the copy commands header exports kCopyUsage plus prepareImport, prepareDeport, prepareDispose and prepareRestore. Each prepare reads the arguments and returns a CommandAction that takes the qlb_pgn_table. The lifecycle header does the same with kLifecycleUsage and prepareSnapshot. The usage strings are free text glued into the help output. Bad arguments get printed straight to stderr. Actions also write directly with printf. With that shape there is no place for a one-line summary or a detailed help page per command. The main program also has to wire each prepare function by hand.

I'm replacing the loose pieces with one CommandSpec per command, holding the name, synopsis, summary, help and prepare pointer. Each header then exports only kImportCommand, kDeportCommand, kDisposeCommand and kRestoreCommand (and kSnapshotCommand for the lifecycle header). CommandAction now takes a Session&. Output, JSON, human-readable sizes and notes then go through one object instead of each action handling the raw table and stdout. Parse failures call usageError, so the text follows the "try 'quelbctl COMMAND --help'" shape. The headers no longer need <string> or <vector>, since command_arguments.h brings them in. The comments drop "prints" and "print" in favour of "says" and "show", because JSON mode may not print text.

The main dispatch and help code probably need rewriting to iterate specs. Tests should pin that an unknown option gives an empty action and that usageErrorText() holds the expected line. They should also check that each spec's name matches the command word.